Every wave manager keeps two full-size tables per operator for all eight operators: the table the voices read and a staging table. Both are allocated and filled with a zero wave at construction, and the staging tables are kept for the life of the instance, although a wave only waits in one until the next block. That doubles the memory of every instance. The staging memory should be given back once the voices have taken a wave, and operators with no wave yet should cost nothing. Nothing the voices or the editor see may change: waves still arrive whole, the pointers voices hold stay valid, and the wave display still shows the last wave built.

Right now the constructor allocates tables[i] and staged[i] for every operator, clears them, and builds a silent wave into each. takePublished copies each staged wave into its table with memcpy. The staging arrays are never freed. I want to free a staging table once its wave has been taken, but only from an editing thread, because the audio thread must not free memory. So beginEdit drops the staging of every operator whose bit in stagedWaves is clear. I also add a releaseTaken call that does the same and then publishes again if a wave is still waiting, or withdraws the hand-over if none is. The program loader calls it after installing a program, once the voices have the new waves.

Swapping staging and table pointers in takePublished would avoid the copy, but it would leave the pointers voices hold dangling, so later waves still go through memcpy in place. The first wave is the exception. No voice holds a real table yet, because the renderer builds all eight waves before any voice plays, so the staging table can simply become the operator's table. Until that first wave arrives, every operator points, through a readable array, at one shared silent table that is never written.

The display must show the last staged wave, so evaluate and table need to read staging when it exists and the readable table when it does not. The test should pin several things. Calling releaseTaken before the wave is taken must keep it: the voices' table still reads silent while evaluate already shows the new wave. After it is taken, the table must match exactly a reference built by buildWave on a separate instance. A release after that must leave nothing to take and the table intact. Another operator must still build cleanly afterwards. A later wave of the same operator must land at the same levelTable pointer a voice holds.